When the plan and stack actions fall back to FreeTDS's fisql and the login has no password, fisql reads the server option as the password and connects to the wrong server or fails. Starting fisql with a blank password should work the same as with Sybase isql.

Today the client run takes isqlArguments(login) unchanged, whichever program isqlProgram picks. With an empty password that list holds a bare "-P". Sybase isql and our own client accept that. fisql, though, parses its options with getopt, which treats the next argument ("-SPRODSRV") as the value of -P. The server option is lost. The fix is to pass the empty password as an argument of its own, placed right after "-P". This should happen only when the program's file name is exactly fisql, whether it is called bare or by a path. I don't want to change isqlArguments itself, because the other clients probably rely on its current form.

I'll declare clientArguments(program, login) in this header next to isqlProgram. I'll forward-declare IsqlLogin here and include the command header only in the source file. The window's clientRun must compute the program first and then pass it to clientArguments. A test should pin down three things. For fisql, bare and with a path, the empty string goes right after "-P". For isql and farrowdale-isql the list is unchanged. When a password is given, fisql gets the plain list.